The pooled threading provider's statistics and thread priority have no end-to-end test. When a pool thread stops, the tasks it ran have to stay in the provider's aggregate total exactly once. Its reporter entry has to leave the live list. A thread that lived past a periodic stats copy and then ran more tasks must be counted neither twice nor short. A running pool thread's values have to show up in the aggregate. A pool thread should also run at its own raised priority rather than the process's. These guarantees need tests, so that statistics and scheduling priority can be trusted.

The existing provider tests cover creating, starting, stopping and joining pool threads and checking isFinished. Nothing asserts what getStats reports about a pool thread across its life, or what priority the thread really runs at. From the test's own premise, a per-thread reporter task copies the thread's scheduler values every second. When the thread is gone, its contribution must move from a live entry into a retired total. That handover is where counts get lost or doubled, so it is what I want to pin down.

Timing is the subtle part. Stopping and joining the ApplicationThread releases the pool thread, but the pool thread ends by itself afterwards. Its final copy therefore lands some time after join returns. I poll statsOf until aggregate.entries is empty, with a ten-second deadline, and only then compare total.scheduler.tasksScheduled. Comparing right after join would race with that last copy. I also assert poolThreads is empty once the thread is joined.

For the first test I use two cases run in sequence, with the expected total accumulating across them from the value read at the start. In the first case the thread runs five tasks and stops at once, probably before any periodic copy. In the second it runs five tasks, sleeps 1500 ms so that at least one periodic copy happens, then runs three more. If the periodic copy and the final copy were both added to the retired total, the second case would overshoot. If only the periodic copy survived, it would fall short. Each thread adds one for the reporter's own task plus the test's tasks. That is why the expected total is 1 + earlyTasks + lateTasks per case. SCOPED_TRACE names the case that fails.

The second test covers the live path. I start a thread, read the total as a baseline, and run two tasks. I then poll until the first entry shows at least three scheduled tasks (the reporter's task and my two) and the total has grown by at least three. A live entry must feed the total, not only the retired part. After that I post a function task that reads getpriority for its own gettid on the pool thread. I compare that value with the test thread's own nice value, read the same way. The helper returns 0 when errno is set, so a failed read does not produce a bogus number. Raising a thread's priority can be refused to an unprivileged process. So when the two values are equal and geteuid is not root, I skip instead of failing. Otherwise the pool thread's nice value must be lower than the process's.

The tests need sys/resource.h and unistd.h for getpriority, gettid and geteuid, plus atomic, cerrno, chrono and thread. They also need small helpers in a local namespace: one posts a number of recording tasks and waits for them, one reads the nice value, and one wraps getStats with an expectation on its 2000 result. They rely on the shared testing helpers postRecordingTask, postFunctionTask and ThreadRunLog. I still need to confirm that postFunctionTask exists there with the signature I expect, and that currentThreading and poolThreads are available in this file.

If the provider currently loses or doubles retired counts, leaves an entry behind, or never applies the thread priority, these tests will show it. The fix then belongs in the provider and its reporter, not in the tests.